Tests save pictures in inconsistent ways. Some write to a folder named by VELDO_PICTURES, and others always write into /tmp whether anyone wants the files or not. I want one consistent, opt-in way for every test to keep its pictures for a look. That way runs don't litter /tmp, and all pictures land in one place the developer chooses.

Today the `keep` helper in the chemotaxis picture tests reads VELDO_PICTURES itself. If it is set, it saves the canvas image there as name plus ".png". The processing and bmp-export tests repeat the same environment lookup inline. The bar plot and heat map tests skip the check entirely and save straight to hard-coded /tmp paths on every run. So there are three patterns, and one of them writes files unconditionally. I'll move the shared part into a `keepShot` helper in a support header, with one overload for an image and one for a widget to grab. It reads a single variable, VELDO_SHOT_DIR, and does nothing when that variable is unset.

Here `keep` just forwards the canvas image and name plus ".png". I'll keep `keep` as a thin wrapper so its callers don't change. I also need to update the comment to name the new variable. I should check that no script still sets VELDO_PICTURES. A quick test could confirm that with the variable unset, nothing is written.